Overwriting a folder of many small files is far slower than its total size should need, and a large pass can stall for long stretches inside the kernel. Every small file currently triggers a write-back of its own, so thousands of tiny write-backs replace the one efficient sync at the end. On a big pass, dirty pages also pile up until that final sync, and a journal commit then has to wait for all of them. The pass should keep steady throughput on both many small files and large amounts of data. The final per-file-system sync must still be what decides and reports failures.

Today `OverwriteChannel::flush` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every block it writes, including the last, partial one. For a large file that is a useful head start. For a small file, though, that partial block is the whole file, so every small file gets its own write-back. `SyncSet::add` also calls `fstat` on each file just to learn its device, even though the caller already has that from the identity it stat'ed when opening. Nothing paces write-back across files, so the dirty pages of many files accumulate until `syncAll` runs `syncfs` at the end.

The hint itself is fine, but it is wasted on tails. I will record whether the block being flushed is full (`pending_ == kBufferLines`) before resetting `pending_`, and hint only in that case. A large file still streams out block by block, and its tail and all small files are left to the final `syncfs`, which writes them together.

That alone would let dirty data build up without limit on a pass of many small files. So `SyncSet` needs to count bytes written and, every 32 MiB, start a `syncfs` on each known file system. Calling `syncfs` inline would block the pass, which is exactly the stall I want to avoid, so it runs on a worker through `std::async`. If the previous nudge has not finished, I skip this one and leave `unsynced_` untouched, so the next write tries again rather than queuing up syncs. I considered running the nudge on the existing `dup` descriptor, but a write-back error reported to that open file description would then be consumed by the nudge, and the deciding `syncAll` could miss it. So each file system gets a second open file description, reopened through `/proc/self/fd/N`, which is used only for nudges. If that open fails, the descriptor is -1 and that file system is simply never nudged, which is harmless.

The worker holds plain descriptor numbers, so they must stay open until it ends. Both `syncAll` and `closeAll` therefore wait for any running nudge first, and the destructor already goes through `closeAll`. `closeAll` also closes the nudge descriptors and resets the byte count, so a new pass starts fresh. Waiting in `syncAll` also keeps the final sync from racing a nudge on the same file system.

The header gains `<future>`, `wrote`, `waitNudge`, the `nudgeFd` field, the counter and the future. `Fs::dev` becomes `uint64_t`, and `add` takes the device from the caller. In the shredding loop the caller should pass `info.id.dev` to `add` and call `wrote` with the lines written times `kLineBytes` after `closeChecked`. Whether other callers of `add` exist still needs a look.

A test should check that a file smaller than one block produces no `sync_file_range`, while a file spanning several full blocks hints each full block but not its tail. It should check that `wrote` below 32 MiB starts nothing and that crossing the threshold starts one nudge. A crossing while a nudge is still running should start nothing new and keep counting. `syncAll` and `closeAll` should return only after the nudge is done. Files on two devices should map to two entries, with tags kept per device.